Entries copied over from Windows do not always keep the extension as ".QYE" or ".qye". A file named like "20240102.Qye" is simply not found on a case-sensitive filesystem. The entry then looks missing, and saving that day writes a second, separate ".QYE" file. Entry lookup should find such a file whatever the case of its extension. Lookup is called for many dates, including from search running on every core, so it must stay cheap and must work when called from several threads at once.

Right now EntryFileName builds the path from EntriesFolder() and DateToDigits(date). If the canonical ".QYE" file exists it returns that path. If not, it tries the all-lower-case ".qye" spelling. If neither exists, it returns the canonical path. Any other case mix, such as ".Qye" or ".qYE", drops through to the canonical name. The existing entry is then treated as absent and can be shadowed by a new file.

One fix is to probe every remaining spelling of the extension with QFileInfo::exists. But most dates have no entry at all, and each of those would then cost several extra stat calls. Search calls this for many dates. Listing the folder on every miss would be worse. So I keep a small cache: one listing of the folder that maps the eight digits to the actual file name, holding only names whose extension is neither of the two fixed spellings. Before each use I stat the folder itself and compare its inode, its modification time in seconds and nanoseconds, and its path against the stored stamp. If they match, the cache is reused; otherwise it is rebuilt. Creating or renaming a file in the folder changes its mtime, so the cache refreshes then. The QDirIterator filter "*.QYE" relies on name filters matching case-insensitively by default. I also require the name to be exactly 12 characters. The cache is shared, and search calls in from several threads, so a QMutex guards it. The mutex is only taken on the slow path, after both fixed spellings have missed.

If stat on the folder fails, the lookup falls back to the canonical name, as it does today. The canonical and lower-case files still take precedence over any odd spelling. The stamp compare uses a defaulted operator==, which needs C++20. The stat call and st_mtim are POSIX, so builds on other platforms need a look.

A test should cover these cases: a lone "20240102.Qye" is returned for that date; adding a new odd-case file afterwards is picked up; an existing ".QYE" wins over an odd spelling; and a date with no file still gets the canonical path.